Several wizard pages copy the same test for "a combo replacement was typed or chosen" (edit change, selection change, kill focus, close-up). Two of them also copy the same test for "the list view's selection changed". The copies can drift apart. Each page should react to these events in one shared, consistent way.

Today VqsBSPackPage, VqsGenSetOptPage, VqsGenSetPackPage and VqsPackOverridePage each compare the notification code in OnCmdMsg against CBN_EDITCHANGE, CBN_SELCHANGE, CBN_KILLFOCUS and CBN_CLOSEUP by hand. VqsBSPackPage and VqsGenSetPackPage also repeat the same OnNotify logic. That logic casts lParam to NMHDR, checks idFrom and LVN_ITEMCHANGED, then checks that LVIF_STATE is set and that the XOR of the new and old states includes LVIS_SELECTED. I am moving both tests into static protected helpers on VqsWizardPage, the base they all share. One takes the code. The other takes lParam and the list id. This is better than a macro or a per-page copy because the pages already call other static helpers there. The helpers need win/ListView.h for the list-view types.

The selection helper has to keep the null-header guard. It also has to compare idFrom by casting the id to UINT_PTR, and it returns FALSE before it reads NMLISTVIEW fields from any other notification. Each call site keeps its id filter and still passes on to the base OnNotify. A test should check that only a change in the selected bit fires. A focus-only state change, or a notification from a different control id, must not fire. Each of the four combo codes should still trigger the page's change handler.